Report calls are registered in one process-wide table, so every program that loads the reports library shares them. Tests also have to unregister each report by hand in TearDown, or the entries leak into later tests. Report calls should belong to a program's own services. A session under other services must not see them, and tests should need no manual cleanup.

Right now registerGraphReports takes only the procedure registry. It adds its three report calls through the free function registerReportCall, which writes into a single global table. The slaughter, dry matter, animal selection, transaction line and animal figure registrations work the same way. That global table is why GraphReportTest and the launcher test carry TearDown loops calling unregisterReportCall. It also means a second program's Services would see reports it never loaded. I want the table to hang off Services, reached through reportCalls(services), and I want callReport to look a name up in the session's own services. I could keep the global and clear it between tests, but that leaves the sharing problem in place.

So each register function takes a ReportCalls& parameter and calls calls.add. loadReportsLibrary fetches reportCalls(services) once and passes it to each of them. The graph header needs a forward declaration of ReportCalls. Tests pass reportCalls(services) and drop their unregister loops. Lookup stays case-insensitive, so remove("printsomething") still removes "PrintSomething". A test should show that a report added under one Services gives the "Procedure not defined" result, code 2, when called from a session on another Services.